Several test and header files have trailing comments that are not aligned consistently, and some lines are longer than the project's formatter allows. Running the formatter over the tree should produce no changes. Bring these files in line with the formatter's layout so reformatting stops producing noise in unrelated changes.

In the Bstr test, the comments after the `acp` and `bytes` fields of the `Case` struct sit farther right than the formatter puts them. The comment "what GBK lacks" is also padded past the "UTF-8 in, GBK out" comment on the line above, so the two do not line up. None of this changes behaviour. The strings, code pages and expectations stay the same, so this is whitespace only. I realign the comments to the column the formatter picks for each block, rather than hand-picking one, because hand-picking would drift again on the next run.

The same pass reaches other files. It wraps the long EXPECT_EQ calls and initialisers in the other tests, splits the one-line `attach` in the Bstr header, and packs the Base64 case table. Because nothing semantic moves, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.